Two benchmark programs each define their own copy of the same quiet services: a dialog stub that answers every message box with Ok and returns empty input, and a random source whose every draw is the lowest roll. The copies differ only in name. They should come from one shared place, so that the benchmarks stay in step and new ones can reuse the stubs.

Right now the map-walk benchmark declares QuietDialogs and QuietRoads inside its anonymous namespace. The other benchmark declares QuietDialogs and LowRolls the same way. Both dialog classes override Message to return ui::Answer::Ok and Input to return an empty string. Both random classes return 0.0 from Rnd and do nothing in Randomize. In the walk, the lowest roll means no encounter check finds a fight, and the instant Ok keeps the arrival dialog from holding up the timing. Keeping two copies invites drift, for example if ui::Dialogs gains a method and only one stub gets updated.

I'll move both stubs into a shared bench_services.h under a bench namespace, naming them QuietDialogs and LowestRolls. Each main then includes that header and constructs bench::QuietDialogs and bench::LowestRolls where it used to build the local classes. Behaviour has to stay identical, since benchmark timings should not shift. The header needs to pull in the ui::Dialogs and ui::Random declarations itself, probably from ui/services.h. The build setup also needs a look, so that both targets can find the header. No new test is needed. What matters is that both benchmarks still build and the walk still sees no encounters.